A floating bar that is not being dragged can get its DPI changed and then be placed by the system's suggested rectangle mostly on a neighbouring monitor that has a different DPI. When that happens the bar ends up on a monitor whose DPI does not match the scale it was just given. That can trigger another DPI change, and the bar may bounce between scales. The bar should always settle on the monitor whose DPI it was given, and stay within the size that monitor allows a floating bar. Behaviour during a floating drag should not change.

In the floating case, `HandleDpiChanged` has two paths. During a floating drag (`FDragPlacement == bpFloat`), it takes the monitor under the current window rect. If that monitor exists, its DPI equals the new `dpi`, and the suggestion lies mostly elsewhere, it nudges the bar back. When not dragging, it takes the monitor of `suggested`. It fits only if that monitor's DPI equals `GetDpiForWindow` and the monitor does not hold the rect. So if the suggestion lies mostly on a monitor with a different DPI, nothing is fitted. The bar is left on the wrong monitor, which probably sets off another DPI change.

I want one decision, made up front, about which monitor gives the window this DPI. First I try the monitor of the window rect before it takes the suggestion. If that monitor's DPI is not `dpi`, I fall back to the monitor of `suggested`. If neither exists with that DPI, I return and leave `suggested` alone. Both paths then use this `desk`. The drag path keeps its behaviour. When the window's monitor does not match and the suggestion's monitor does, `desk` is the suggestion's monitor and no nudge happens, as before. When neither matches, it returns, as before. In the non-drag path I compare against the `dpi` argument rather than querying `GetDpiForWindow`. I then fit to `desk` either when it does not hold the suggestion or when the suggestion lies mostly on a different monitor. Fitting only on "not held" would miss the case I care about. Fitting to the suggestion's own monitor would scale the bar once more.

Edge cases: the window straddling two monitors of equal DPI, and a monitor disappearing, which is caught by `Exists`. I still need a look at whether `Fit` moves the rect fully onto the monitor, not just trims it. Tests should cover three things. First, a non-drag DPI change with the suggestion mostly on a monitor of another DPI should end fitted on the window's monitor. Second, no follow-up DPI change should occur. Third, `suggested` should be untouched when no monitor has the new DPI, and floating-drag nudging should behave as before.